Cameras of recorders other than the first cannot play properly in the viewer. Their sessions always open stream 1 and restart a lost stream on their own, behind the player's back. The player never learns whether the recorder accepted the open, and pan, tilt and zoom cannot be sent to them.

A camera from any recorder in the list should play the way the first recorder's cameras do: on the stream number the user chose, with the recorder's answer to the open reported, and restarted by the player itself after a loss. Pan, tilt and zoom should also work, so grid views spanning several recorders behave the same throughout.

Today RecorderSession keeps a map from channel to MediaSink. openCamera records the sink and, when the session is connected and not recovering, calls openChannel with the fixed kStream. After a login comes back, reopenShown walks that map and opens every listed channel again with kStream. reopenChannel does the same for one channel on the retry schedule. openResult only feeds recovery_, and nothing reaches the caller. On the viewer side, every live-view device wraps the first recorder's DeviceClient, so a grid camera of another recorder has nothing to stream through.

The player's live-view device needs a small stream interface: open a channel on a given stream into a sink, and stop it. I will make RecorderSession implement StreamLink with openStream and stopStream, and keep openCamera and stopCamera as thin wrappers over them. Each streamed channel must remember its stream number as well as its sink, so the map becomes one of Streamed entries. Without that, a self-reopen after a loss would fall back to stream 1.

The player holds state the session knows nothing about: its decoder, the recording and the chosen stream. Because of that, the session should tell the player when a camera needs to open again (setReopen) rather than quietly reopening into the same sink. I keep the old self-reopen as the fallback when no reopen is set, so existing callers keep working. The recorder's answer is passed on through setOpened, but only for channels still streamed, so an answer arriving after stopStream does not reach a player that has let go. I also add ptz, sent only while the session is Connected, and cameraRecovering so the caller can show that a reopen is pending.

The awkward case is a player that restarts by calling stopStream and then openStream from inside the reopen callback. stopStream would call forgetChannel and drop the retry schedule that the open's result is supposed to end or advance. I track the channel being reopened in reopening_ and skip forgetChannel for it. The callback can also erase and insert entries in sinks_, so reopenShown first copies the listed channels into a vector and then calls reopenChannel for each of them, instead of iterating the map directly.

Around the session, RecorderSessions has to forward reopen and opened events tagged with a CameraId and offer find by recorder index. It should also clear the callbacks on sessions it drops, and start new sessions only once the table is whole, because their first change may be read back at once. The viewer's device factory then takes a CameraId: recorder 0 keeps its own link, other recorders use their session, and a recorder without a session gets a link that opens nothing. Ending recordings per recorder probably follows as well, so that one session going away does not stop every recording.

A test should pin down several things. openStream with stream 2 opens on 2, and a self-reopen after a loss also uses 2. With a reopen callback set, a session coming back calls it once per streamed channel inside the camera list and does not open anything itself. A callback that stops and reopens the stream leaves cameraRecovering true until the open result arrives. The opened callback fires only for channels still streamed. ptz is ignored when the session is not connected.